When a document that already has a file is saved again through a dialog, such as "Save Copy As", the dialog's initial name is the document's whole path. Some file dialogs handle a full path in the name field poorly. The dialog should open in the folder of the document's current file, with only the bare file name filled in. A document that has never been saved should still be offered its default name, with no folder.

Today the save dialog request puts the document's full path into initialName, so "Save Copy As" on a document at /tmp/x/chosen.proj offers "/tmp/x/chosen.proj" as the name. The fix is to split the proposal: the file name goes into initialName and the directory goes into the request's folder. I don't want to strip the directory and drop it, because then the dialog would lose the document's location. A never-saved document keeps its default name ("Plan.proj" in the test) and an empty folder, so the dialog picks its own starting place. SetPathName now stores an absolute, cleaned path, so the folder I hand over should be absolute and free of "..". The label tests go further, falling back to the labels folder when the stored folder is not this user's. Whether documents need a similar check for a missing folder still needs a look.

The test should pin down three things. The first Save As has an empty folder and the default name. The later Save Copy As passes "chosen.proj" together with "/tmp/x". A copy leaves GetPathName unchanged.